Opening a TQuery reads its whole result into memory before the first row is shown. A query over a large table therefore opens slowly and holds every row even when only a few are looked at. A query should open at once and read rows as the cursor moves. Navigation, RecordCount, RecNo, Locate and field types must behave as before.

Today TQuery derives from TMemDataSet. OpenCursor prepares the statement, binds the parameters and fills the in-memory store completely, so opening costs the full result. I plan to base TQuery on TDataSet and implement its fetch hooks instead: FetchEdge, FetchNeighbour, FetchById, FetchAt, SourceCount and SourcePosition, plus DescribeColumns and CloseCursor. The column names and defs are kept in members. A private Stream holds a live statement that steps forward and a deque of recent contiguous rows, capped at twice a window of 256. Row ids are one-based indices, so SourcePosition is id − 1.

Moving backward beyond the kept rows means restarting the statement and skipping forward. The count is known only when the end is reached or when it is asked for. A rollback on the same connection ends running statements. So when stepping throws, the stream restarts once and skips back to where it was. A writing statement is run once and kept whole; that needs a new SqlStatement::ReadsOnly. A computed integer column that yields a fraction should keep the fraction. The test should cover a few thousand rows, RecordCount, Last, large MoveBy jumps, SetRecNo, Locate, Bof after First/Prior, and continuing after a rollback.